The menus helper that looks up a display string by key is named `TextOf`. The name reads like plain text retrieval. It is easy to mix up with the other text helpers around it, such as this console's own `Text(int)` wrapper and the `FieldText` lookups used elsewhere.

The lookup should be renamed across the menu consoles (info, log, cluster, trade and any others) to something that says it returns a localized label for a key. No on-screen text should change. This matters so readers can tell at a glance which helper resolves UI strings.

In the info console, `TextOf` is pulled in with a using-declaration next to `DisplayName` and `NameOf`. It resolves keys such as INT_INFO_CAPTION_01, the numbered INT_INFO_TEXT_xx and INT_INFO_LISTITEM_xx keys built with snprintf, and INT_YOUHAVE_KEYS / INT_YOUHAVE_MULTIKEYS. The file also defines a local `Text(int n)` that wraps it. So a reader sees `Text`, `TextOf` and, in sibling consoles, `FieldText` side by side with no hint of which one resolves a localized UI label. I want the name to say that, and `LabelOf` fits alongside `NameOf`.

I'm treating this as a pure rename. Every call site keeps its key argument and its use of the result: `.c_str()` into `FormatGameText`, string concatenation into the menu HTML, and assignment to `m_sCaption`. I'm not introducing a second function or keeping an alias. An alias would leave two names for one thing, which is the confusion I'm removing. Before finishing I still need to check that the declaration in the menus header and its definition are renamed together. I also need to grep the whole project for leftover `TextOf` uses, including the log, cluster and trade consoles, which call it fully qualified as `menus::TextOf` or through their own using-declarations. The local `Text(int)` helper keeps its name, since only its body changes.

There is no behaviour to pin down beyond equivalence. The build must succeed with no `TextOf` references left. A test should check that a few representative keys still produce the same strings as before, for example the caption key and a numbered list item.